Closing or destroying the main window can crash or misbehave. While its child widgets are torn down, focus moves, and the find box's focus handler still runs against a window that is already half destroyed. Tearing down the window must be clean, including in tests.

In BuildNavigationBar, MainWindow connects QApplication::focusChanged to a lambda with this as the context object. When now is find_box_, the lambda calls FillFindCompletions. Qt drops that connection only in the QObject destructor. The QWidget destructor runs before that and deletes the children. As those children go, focus shifts and focusChanged fires. The lambda then runs after ~MainWindow has finished and the MainWindow members are already gone, so FillFindCompletions would touch destroyed state.

Making find_box_ the context object instead is not enough. The lambda still reaches into MainWindow, and find_box_ may outlive that part of the window. So I keep the QMetaObject::Connection in a member, find_focus_, and disconnect it in a new ~MainWindow. That destructor also needs a declaration in the header. A test should destroy a started window while focus sits on one of its children, with the find box among them, and check that nothing fires into the dead window.